The "&B=Биполярные" and "&F=Общ.референт" montages give clinically wrong results. A bipolar pair is subtracted in raw codes even when its two leads have different scales, and the result is clipped to 12 bits. With no lead pairs set, "Биполярные" quietly produces an average reference instead of bipolar channels. The common reference averages every channel, ECG and EOG included, and resets every zero level. Both montages should work in microvolts without clipping. Bipolar without pairs should build the usual longitudinal chains from the electrodes the record has. The common reference should use EEG channels only.

Today `bipolarMontage` works in codes. With lead pairs, each pair's channel is the first lead minus the second, each taken relative to its own zero, moved back to 2048 and clamped to 0–4095. The pair's channel takes the first lead's calibration, so a second lead with a different scale is simply wrong. Without pairs, it refers every sample to the mean of all channels, which is not a bipolar montage. `commonAverageReference` subtracts the rounded mean deviation over all channels, ECG and EOG included, and then forces every zeroLevel to 2048.

For pairs, I'll convert both leads to microvolts (calibValue / calibUnits per code) and subtract. The result goes back onto the first lead's step. When the differences would overflow 16-bit codes, I'll choose a coarser calibration that fits. Values clamp to int16, never to 12 bits, and they must never land on the mark code 4096, which is a person's mark in a signal channel.

When there are no pairs, I'll take the longitudinal chains: the left and right temporal chains, the left and right parasagittal chains, and Fz-Cz-Pz. Each electrode is matched through the electrode-site lookup, so that T7/T8/P7/P8 stand for T3/T4/T5/T6, and only channels counted as EEG (channelPosX ≤ 128) are considered. That lookup becomes a public function so its result can be tested on its own and reused; it returns 1-based channel numbers, and the header needs <array> and <cstdint>. If the record has no usable pairs at all, the montage refuses with a new kNoPairs message and leaves the record unchanged. I prefer this to the old average fallback, because that fallback silently mislabels what was done.

For the common reference, I'll average in microvolts over EEG channels only. Each EEG channel is then corrected in its own codes and keeps its zero level, while other kinds stay untouched. A record without EEG channels is refused with kNoEegChannels.

The tests should pin down several cases. The first pair must give a value above 4095. Chains must be found with T7 standing in for T3 and an ECG channel skipped. A record with unnamed channels must be refused. The common reference must leave ECG alone.